Right-clicking the playback window does nothing useful today. No context menu, no About box, and no way to open the readme or the project page. Mouse movement is ignored entirely. The exit confirmation dialog and brightness (gamma) adjustments are also not reachable or not visible on screen. Users expect the right-click popup with its items, a working exit dialog, and gamma hotkeys that actually change the picture's brightness.

Right now Form1::on_input only forwards Click and DblClick to the input layer once loaded_ is set. RightClick and MouseMove events are dropped before they reach it. Keys go straight to HotKeyEvent unless a box is open, so an open popup or About panel can't take keys. compose_frame draws the remote and the boxes, but not the exit dialog, popup or About panel, and it never sets a tone. The gamma and exit operations are probably still unwired. I'll add RightClick and MouseMove to the mouse case so the input layer's popup and about handling see them. Keys will be offered to input.on_overlay_key first, and only when loaded_ is true. If nothing consumes a key, it falls through to HotKeyEvent as before.

Wiring happens in the constructor. exit_procedure.attach() and the three gamma operations call brightness. For composing, frmExitMSG, popup and about go after the remote and before boxes, so message boxes still sit on top. frame.tone is set from brightness.tone(). The screen only applies the tone when it is 768 bytes long. Tests should check that a scripted rclick opens the popup, that "move" reaches the layer, and that boxes still get the keys while open.